The test WebMessageTurnsIntoABrowserOnlyWhenALinkIsFollowed is timing-dependent. It waits until the URL bar shows the message page and the progress bar is hidden, then sleeps a fixed 200 ms before checking state. That can pass or fail by chance. The test should instead wait until the page has actually finished loading, so it is deterministic.

Right now the test polls with WaitFor until frame->URLbar->text() equals first and ProgressBar1 is hidden. It then idles for 200 ms with a WaitFor that never succeeds, hoping any late completion work has settled before the NavigationCount, barNavigation and pButtons checks run. The URL bar text and the hidden progress bar are only indirect signs of completion. They may be set before the document-complete handling runs. The 200 ms pause is a guess that can be too short on a slow machine and is wasted time otherwise.

The real signal is the view's OnDocumentComplete callback. I wrap it: save the frame's existing handler, install a lambda that appends the URL to a QStringList, and then call the saved handler so the frame's behaviour does not change. Installing the wrapper after window creation is fine because loading goes through the event loop, so no completion can fire before the hook is in place. The wait then needs documents to contain first and the progress bar to be hidden, and the fixed sleep goes away. The URL bar check becomes an EXPECT_EQ against first. The existing assertions then verify state after a confirmed completion: one navigation, navigation bar hidden, buttons visible.